At start-up the main window stays hidden until the font lists are completely filled. With many installed fonts only the splash shows for a long while. The main window should appear in its saved place and size as soon as it has them, and its lists should then fill in view.

Today frmMain::Form_Load does all its work inside one RunHandler lambda. It sets AppDir, restores the settings, sets the drive and directory, and then runs LoadInstalledTypefaces and FillCheckedList. The caller can only show the window after all of that returns. The slow part is the typeface loading, so the right moment to show the window is just after the drive and directory are set, which is probably after the geometry has been restored. The window does not know about the splash, so I let the caller pass a callback that Form_Load calls at that moment. It is optional and defaults to empty, which keeps other callers unchanged, and it is only called if it is set. The lambda now captures by reference so it can reach the callback.

On the startup side, the callback shows the main window, hides the splash, and pumps events until the window is exposed. It waits at most a short bounded time and excludes user input. A test should watch for the first Show event of frmMain. At that point the installed grid must still have its single unfilled row and the window must already be at its final position. After loading, the grid must hold both fonts, the selection must be the expected font, and the splash must be hidden.